Changing the colour depth or resizing the picture on the scan page cannot be undone. The new picture simply overwrites the old one. These two edits should be recorded as named undo steps, like the other picture and form edits, so that a user can step back after a bad resize or depth conversion.

On the scan page, FTiefeBtnClick and SizeBtnClick build a new Dib and hand it straight to host_.document().picture.reset(...). The old picture is released with nothing kept, so neither the colour-depth change nor the resize can be undone. The retouch page, the main form's takeInNewPicture and the other pages are moving to go through host_.history(). I'll route these two the same way, through history().replacePicture with the labels "Colour depth" and "Resize". Calling reset directly and snapshotting by hand would skip the shared history path.

Everything after the call stays the same. The depth label is still read from document().picture, the resize still sets the selection to the full new size, and the early return when changed.bits is empty still records nothing. A test should resize, undo, and check that the original dimensions and the label come back. It should also check that a failed resize leaves the history unchanged.